Sending mail today always uses a plain SMTP conversation: HELO, no encryption and no login. Many submission servers require STARTTLS or implicit TLS and then AUTH, so the tool cannot send through them. Users need options like /StartTLS, /TLS and /MailUser for this, and plain relays must keep working as they do now.

The message class holds everything one conversation needs: server, sender, time-out, the reply-checking flag and the `SmtpWaits` set through `SetWaits`. Nothing there says how to secure the link, so `Converse` can only send HELO. I plan to give the message a `MailSecurity` value with a `SetSecurity` setter next to `SetWaits`, because it is a per-conversation setting of the same kind. The option parser fills it, and the sending code hands it to the submission helper. A default-constructed `MailSecurity` asks for nothing, so callers that never set it still get HELO with no TLS and no AUTH. I also want a `split_advice_` flag, default false, so that a refusal over the server's SIZE limit can suggest splitting the file.

Both values have to survive `Reset` so that later receivers and messages use the same settings. I still need to check that `Reset` does not clear them. Tests should cover four things: the default still sends HELO, Reset keeps the security and split advice, an extended setting leads to EHLO, and the SIZE advice appears only when the flag is set.